Adding a folder tree gives results that depend on chance and says nothing about what it skipped. Files and subfolders come in whatever order the directory lists them, not by name. Hidden names are judged by an attribute value, so dot-named files and folders can slip in. Links can lead the walk outside the chosen folder, and pseudo file systems such as proc or sysfs can be walked. Files and folders dropped as unreadable, undecodable, unsafe or too long vanish silently. The addition should be ordered by name, stay inside the chosen tree and end with one notice saying what was left out and why.

Today ListFiles returns names in directory order, and GetSubDirectories2016 groups subfolders by parent in that same order. Because of this the result of AddFolderTreeFiles changes from one file system to another, and the tests need a helper, subfoldersInDirectoryOrder, just to predict it. Hidden files are dropped only when their attribute value is exactly Hidden | Archive, the value 34. That rule has no clear meaning on Linux. A folder reached a second time is skipped, but links are otherwise followed wherever they point, and nothing stops the walk at proc, sysfs or devtmpfs. AddFolderTreeFiles returns void, so every entry it declines is lost without a trace.

I want name order (NameOrder) both for files within a folder and for subfolders within a parent, while keeping level order across the tree. The hidden rule becomes simple: any name beginning with '.' is left out, file or folder alike, just as '~' names already are. A link to a folder is followed only when its target lies inside a starting folder. Such links are queued after the real folders, so a folder that can be reached both ways keeps its own path and the link copy is dropped as already walked. I have the mount table and statfs magic numbers to recognise pseudo file systems, so those folders are not descended. Skipping by path prefix would be the obvious alternative, but it misses bind mounts and unusual mount points.

For reporting I return a plain struct that counts, by reason, what the walk met but did not add. Files are counted as unreadable, undecodable (not valid UTF-8) or too long. Folders are counted as unreadable, undecodable, unsafe, too long, outside links or system folders. A separate flag marks a starting folder that could not be read at all, so the notice can say why nothing came in. Deliberate omissions (hidden names, '~' names, pattern misses) and non-files such as FIFOs, devices and dangling links are not counted, since reporting them would only be noise. An operator+= lets a caller walking several folders merge reports. The notice function then takes an empty folder name for that case and returns an empty string when nothing was left out. Readability is settled from the known mode where it can be, and the system is asked otherwise. A process that can override read permission needs separate care, so the counts match what copying will really do.

The callers of AddFolderTreeFiles now receive a report. They probably need to show the notice after adding folders, and that still needs a look. The list should also gain the whole tree in one step rather than entry by entry.

The tests must pin down several things. Folders created out of name order must come back sorted. Dot-named files and folders must both be excluded. Links inside and outside the tree must be checked, including a folder reached both ways keeping its real path. Mounted proc or sysfs must be skipped; where mounting fails for lack of privilege the test should skip with the error. The report must have exact counts per reason, and the notice texts must be checked over a table of reports.